When a sound device goes away during a call, or a call's chosen microphone has gone missing, the engine's device handling (reopening devices, telling the window, moving calls back to a stored device once it returns) is moving off the caller's thread onto the engine's own device thread, which also keeps looking for a stored device that is gone. The unit tests for calls and sound devices assume all of this happens synchronously, and they read the fixture's device state without a lock. They need to tolerate asynchronous delivery and unsynchronised access while still pinning down the same visible outcomes.

The engine is going to do its device work asynchronously. The capture opener posts a job when a stored microphone falls back to the default. The new-call hook posts a probe. PutCall posts a job to renew calls whose devices changed while they were being made, and retrieving a held line posts a job that returns to stored devices. So after soundDeviceLost, or after a new call, the window's error, the tone players' devices and the held call's mute, speaker and volume lines appear only some time later.

Today the tests in this file check those effects right after the call that triggers them. In CallsTest, ASoundDeviceLostDuringACallIsToldInTheWindow expects the journal to hold the gui error immediately. In SoundDevicesTest the assertions read tonePlayback_ and toneRing_ directly and mutate captures_, playbacks_ and noDefault_ without holding lock_. Once a second thread reads those fields inside openDevice and writes the tone devices, those bare accesses become data races, and the immediate expectations become flaky.

My approach is to poll rather than add a synchronisation hook into the engine. The engine's internals are not meant to be driven from tests, and the behaviour users care about is "eventually the window is told" and "eventually the next call is on the headset". I'm adding a static Eventually helper that retries a predicate every 10 ms up to 500 times and then returns the final result. The CallsTest case gets the same loop inline, waiting until a gui error shows up in the journal before comparing the full entry list. A ToneDevices accessor reads both tone fields under the lock as one "playback ring" string. A Present setter replaces captures, playbacks and the no-default flag under the lock. The earlier direct writes then become single Present calls. In NoSpeakerOrMicrophoneIsToldInTheWindow that means restating the full set each time, for example keeping mic-usb when only the speaker list changes.

Another edge case is the openDevice recorder. The device thread keeps probing for a stored device that is gone, and each probe calls openDevice. If those calls went into opened_, the list the tests inspect would pick up stray entries at arbitrary times. So I'm recording the thread id at construction and appending to opened_ only when the caller is that test thread. The lookup itself still honours the present lists for every thread.

In the headset test, the ordering of journal.Clear matters now. I'm moving it before the headset is made present again, because a probe may already take the headset back in the gap between restoring playbacks_ and the next call. If the clear came after, it could wipe the "h" lines the test is waiting for. After that call the test waits until ToneDevices reads "headset headset" and the journal holds at least three "h " lines. Then it asserts the exact list: mute off, speaker unmuted, volume 0. It also asserts that the talking call "g" saw nothing. The loss itself is awaited with an ASSERT on Eventually before the exact-one-error check and the check that no tone played.

The tests should still pin down the same outcomes as before. On loss, exactly one kPhoneErrSoundDeviceGone, no tone, and defaults for both tone players. The held call is renewed when the device returns, and the live call is left alone. The fallback log lines and kPhoneErrNoSound counts must not change. The new includes of chrono, functional and thread cover the helpers.